While a long step holds the UI thread, clicks and key presses the user makes still take effect once the step finishes. Clearing the queue afterwards misses input the system has not yet turned into messages. Input made during the step should be discarded, so stale clicks do not trigger unintended actions.

Today MainForm::DropQueuedInput peeks and removes the keyboard messages (WM_KEYFIRST to WM_KEYLAST) that sit in the queue at that moment. But input typed or clicked while the thread was busy may not be posted as messages yet. It can surface after the flush and get dispatched by Application::Run as if it were fresh. Flushing harder in a loop can't catch what hasn't arrived. MSG carries a time stamp in GetTickCount terms, though. So I'll have Application remember a floor tick through DropInputBefore. The Run loop then skips any keyboard or mouse message whose time is older than that floor, before pre_translate, TranslateMessage and dispatch.

The comparison must survive tick wraparound, so I compare the signed difference msg.time minus the floor rather than the raw values. Zero means no floor. DropQueuedInput sets the floor to the current tick before its existing flush. Tests should check three things. Input stamped before the floor is dropped. Input stamped at or after it passes through. Non-input messages are never affected.